Boot tasks (bootTask sections) always send their program's standard output and error to /dev/null. Supervised ps tasks can already choose where their output goes: logged, inherited from the daemon, or discarded. When a boot step fails, there is nothing left to show what it printed, which makes boot problems hard to diagnose.

Boot tasks should accept the same output settings as ps tasks, and an unknown output mode should make the task invalid. A boot task that sets nothing, under a [general] section that sets no output, should keep writing to /dev/null as it does today. Checks and actions should stay silent.

Today a boot step runs through TaskOnSeq::run, which calls start_app, then start_shell, then ProgramRunner::shell. The runner's launch sets stdin, stdout and stderr all to its null_fd unless the job captures output, so a boot program's output always goes to /dev/null. PsTask is the only type with an output setting. It holds its own output_config and a lazily built TaskOutput, and it wires them up in plan_output, flushes them in handle_sigchld, and rejects bad_mode in its validate. PsTask::validate ends by calling TaskOnSeq::validate, so PsTask builds on TaskOnSeq.

The cleanest way to share this is to move the configuration and the capture into TaskOnSeq as one small object, OutputRoute. It holds the OutputConfig and, for the log mode, the TaskOutput made on the first run and kept across later runs, because the pipes of a logged output should outlive each program. Its prepared() returns the capture ready for the next start, or null if the mode is not log or the pipes could not be made. Its copy constructor copies only the configuration, since a copied task must not share pipes. PsTask then uses the inherited member and drops its own output_config, its copy of it in the copy constructor, and its bad_mode check. That check moves into TaskOnSeq::validate so both task types reject an unknown mode. PsTask's constructor sets the mode to Inherit to keep its old default, and TaskOnSeq's constructor sets Null.

I could put the output on TaskSingle, but then checks and actions would get an output setting that nobody asked for. Instead, TaskSingle gets a virtual route_output that leaves both fds at -1, and start_app passes them through start_shell. Only TaskOnSeq overrides it. Inherit maps to STDOUT_FILENO and STDERR_FILENO. Log uses the capture's fds when timer_handler exists and prepared() succeeds, and otherwise falls back to -1. The runner's job.capture feature is not a fit here: it collects output into the outcome of one run, not into a task log that lasts.

ProgramRunner::Job gains out_fd and err_fd, both defaulting to -1. launch uses them in place of null_fd when they are 0 or more, and stdin stays /dev/null. I still need to check how this interacts with the capture branch that follows in launch; probably capture overrides them, which is fine because boot runs do not capture. The ended callback in TaskOnSeq::run now calls output.program_exited() before boot_run_ended, so the lines written so far reach the log. That call does nothing when no capture exists.

For the configuration, a bootTask section reads the same output keys through read_output_keys. Its defaults come from a new boot_output_defaults, which starts from the general defaults. If the general "output" key does not parse, which is probably the case when it is absent, the mode is forced to Null. That keeps old setups writing to /dev/null, while a deliberate general setting also applies to boot steps. The bad-mode error message keeps the same text it had in PsTask.

Tests should pin down the following. A boot task with no output keys still writes to /dev/null. output=log captures the program's lines, and get_output returns a capture after the first run and the same capture on later runs. Inherit writes to the daemon's own streams. An unknown mode fails validate for both boot and ps tasks. A general output setting reaches boot tasks. A copied task has the configuration but no capture. Ps tasks still inherit by default. The runner honours a given out_fd or err_fd and keeps using /dev/null when they are -1.